The code completion list has a fixed height and a thin frame. When the proposal is resizeable, the user cannot drag its border to resize it. It also has no working scroll bar. After a resize it should snap to a whole number of rows and keep the scroll position in step.

Today the code list's height is computed inline in PlaceAndShow. It is the line count times the item height, plus the title height, plus a hard-coded 2 for a one-pixel frame. Nothing goes the other way, from a window height back to a line count, so a resize by the user cannot update NbLinesInWindow. I want two pure helpers next to PlaceOnScreen. CodeListHeight builds a height from lines, item height, title height and frame width, with the frame counted on both sides. CodeListLines inverts it by rounding to the nearest whole line. Keeping them pure rather than inside the form lets PlaceAndShow and the form's Resize share one formula.

Edge cases: the line count clamps to at least 1, and so does the item height, which also prevents a divide by zero. Negative title and frame values clamp to 0, and a height smaller than the chrome still yields one line. Tests should check that CodeListLines(CodeListHeight(n,…)) == n. They should also check the rounding at half an item, and the minimum of one line.